The dragging tests print platform warnings on the headless test platform, which clutters their output. The outline test already silences the mask warning, but only in its own file. Both tests should start equally quiet about what the headless platform cannot do, from one shared place, so later tests can start quiet too.

Today the outline test installs its own message handler in initTestCase. quietAboutMasks swallows exactly the text "This plugin does not support setting window masks" and passes every other message to the handler it replaced. That filter lives in an anonymous namespace, so the dragging test cannot use it. That test runs on the same headless platform and probably hits similar limits, such as window moves. Copying the handler into a second file would let the two filters drift apart. So I move it into a shared header, headless.h, with one call, headless::quietPlatformLimits(). Both tests call it from initTestCase, and the dragging test gains that slot next to its cleanup check.

The shared function needs care. It should keep chaining to the previous handler for anything it does not recognise, so real warnings still show. It should also stay harmless if several test classes in one binary install it, and must not end up forwarding to itself. Its list of filtered messages needs to cover only the exact platform-limit texts, never a broad pattern. To check it, the outline mask assertions must still pass, and the dragging test must run without the platform noise while its real warnings still come through.